Several engine test files each carry their own copy of a helper that builds a PDF-looking response body. They also repeat the same few lines that switch on the notice sounds with fake sound files. The duplicates drift apart and clutter the tests. The shared engine test fixture should offer both once, so every test sets them up the same way.

Today the engine fixture gives a fresh engine, a fake clock, scripted boxes and a temporary save folder. It does not help with notice sounds or test bodies. So the method-two tests keep a private pdfBytes in an anonymous namespace and a static soundsOn that points setSoundFolders at the fixture's folder, writes "RIFF" into 101.wav, 102.wav and 103.wav, then calls setSoundOn(true). The requeue tests repeat those three steps inline with only 102.wav. I'll move pdfBytes into the fixture header as an inline free function, since it doesn't need fixture state. The two test files need different sets of sound files, so the fixture member will take a QStringList of names rather than hard-coding the three.

The header then needs QStringList. The old local copies have to go from the test files, or they would shadow or clash with the shared ones. Callers switch to f.soundsOn({...}). Behaviour must not change: the sound folder is still the save folder, and the files still hold "RIFF". The existing sound and web-page tests should pass unchanged as the check.